The item type and subtype codes are spelled as shouting names inside small `typ` and `subtyp` namespaces: `typ::BYTE`, `typ::WORD`, `typ::DWORD`, `subtyp::FLOAT`, `subtyp::STRING` and so on. These names read like platform macros and typedefs and can probably clash with them. The `typ` namespace also shares its name with the `typ` field and parameter it is compared against, and tests pull the whole namespace in with a using-directive. I want flat, prefixed constant names in the project's usual style, used the same way in the order writer, the exporter and the tests, with no change in behaviour.

Today the order-line code switches on `typ::BYTE`, `typ::INT`, `typ::WORD`, `typ::LONG`, `typ::DWORD` and `typ::USER` to decide how many low bytes to emit. Under `typ::USER` it checks `subtyp::FLOAT` before calling `SingleBytes`. `WriteStringOrders` returns early unless the item is `typ::USER` with an ext whose subtype is `subtyp::STRING`. The exporter makes the same two checks to choose between `WriteStringOrders` and `WriteComOrder`. The tests build `Instance` objects with these constants. `ConstantsAndUserValuesByType` opens with `using namespace typ;` so its table can say plain `BYTE`, `INT` and `DWORD`, while `subtyp::` stays qualified.

The naming causes the trouble. Bare uppercase words such as `BYTE`, `WORD`, `DWORD`, `INT` and `LONG` are exactly the sort of identifiers that system headers tend to define, probably as macros, so a using-directive or a stray include can quietly change what they mean. A namespace named `typ` sitting next to a `std::uint8_t typ` parameter in `OrderBytesOf` and a `typ` member on `dLM_DATAITEM` is also hard to read, even where qualified lookup resolves it correctly. I am replacing each constant with a flat name carrying the project's `k` prefix: `kTypByte`, `kTypInt`, `kTypWord`, `kTypLong`, `kTypDword`, `kTypUser`, plus `kSubtypFloat`, `kSubtypString` and `kSubtypBit`. The three-byte BF subtype becomes `kSubtyp3BF`. I am not making these a scoped enum. The fields and the test `Row` struct hold `std::uint8_t`, and the switch in `OrderBytesOf` works on that raw byte. An enum class would force casts at every comparison and in the table rows, for no gain over plain constants.

Behaviour must not move, and the test table is what pins that down. Every row keeps its ident, instance, item, value text and expected line. Bytes still wrap: "300" gives 44 and "-2" gives 254 255. DWORD text beyond 4294967295 and LONG text of 3000000000 still give no line. The float user value "1.500" still gives 0 0 192 63, while "1E39", "+infinity" and the BF, bit, non-numeric and empty inputs give nothing. Ident, instance or item values of 256 still give nothing, and 255 across the board still writes. The row whose type is literal 0 stays 0 because it means "no known type" and has no named constant. The `using namespace typ;` line goes away, since nothing needs it once the names are flat.

The string tests keep building `Instance` values with the user type and the string subtype. They expect "AB" at item 100 to write "QQwrite  60   1 100  65  66   0  32", "\xE8" to write 232 as the first byte, and a float-subtype user item with text "AB" to write nothing at all. The wire test builds both ends as byte items. That test's outcome does not depend on the type, but it should use the same spelling.

Outside this test file, the order writer's switch and its string guard need the new names, and so do the exporter's user and string checks. The header that declares the old namespaces still needs a look. The new constants must keep the same numeric values, and the old namespaces should go once no user remains. I should search the whole project for any other `typ::` or `subtyp::` spelling, including `subtyp::BIT` and `subtyp::BF3`.

The compiler is the main check that every use was caught, because any leftover qualified name fails to build once the namespaces are gone. After that, the unchanged test expectations show that the rename changed nothing.